The source files are laid out inconsistently. Some constructors put the initializer list on the signature line, and long calls wrap at a width narrower than elsewhere. Alignment of trailing comments and breaks around binary operators also differ from file to file. The code should be brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this dialog file the TQSODlgBox constructor has its QDialog(owner) initializer on the signature line. In Execute, the snprintf call that builds the record summary wraps early, so the argument list spans three lines at a width narrower than the rest of the project uses. Other files show the same pattern: constructors with several base or member initializers crammed onto one line, and struct trailing comments padded to a column. They also show && placed at the start of continuation lines and short one-line bodies spread over braces. This looks like the output of a formatter with a different configuration, or none at all.

I'll apply one style everywhere rather than hand-tuning this file. Initializer lists go on their own line, with a leading colon and leading commas. Arguments are packed up to the wider column limit. Binary operators trail the line. Trailing comments are aligned only within each run of consecutive commented lines, not to one column for the whole struct. The change is whitespace only, so the format string, argument order and the trimmed LOrg text stay identical. A build plus the existing tests should confirm nothing moved. No new test is needed beyond checking that a formatter run leaves these files unchanged.